An Xlib protocol error on any of the program's X connections ends the whole process today. A window can vanish between two calls, for example when another client destroys it, and Xlib's default handler then kills the program. I want such errors logged and survived, with one line per kind of error rather than a flood. If another program destroys our window, the run should end the way a close does: the exit hook runs and one line says why. The existing rule that a hidden or minimised window draws nothing while its hooks keep running also needs tests.

The runner already decides each frame whether anyone can see the window, using `native.is_visible() && !native.is_minimized()`. While the window is unseen it runs the hooks but skips scene passes, toolkit paint and the swap, and it logs when drawing stops and resumes. Nothing stops an X protocol error from reaching Xlib's default handler, and that handler exits the process. So a window that disappears under us, or a stale window id passed on a second connection such as the one the hotkeys keep, ends the program.

The error handler Xlib installs is process-wide and covers every connection, not just one. That settles the design: one handler that logs each error kind the first time it appears and then lets frames continue. Per-connection handling is not possible, and wrapping every call in a sync-and-check would be costly and would still miss the hotkeys' connection. The runner also has to learn when the error concerns its own window being gone. In that case it should stop drawing, treating the gone window like an unseen one, and close the run normally instead of logging. The runner's visibility check will also test `x_errors.window_gone()`. The close path and the exit hook probably still need a look to confirm the hook runs exactly once when the window is destroyed.

There are several edge cases. An error from a call that waits for a reply, such as XGetGeometry, arrives synchronously inside that call and must not abort it. The same kind repeated on the same connection, or appearing on another connection, should be logged only once. After our window is destroyed, every later request against it fails, and those failures must stay silent. After the destruction the run must end in a bounded number of frames rather than spinning without a window.

I plan three tests. The first records, per frame, whether the window was seen (visible and not minimised) in a new journal field. It derives from the call log whether anything was prepared or painted in each frame and requires the two to match frame by frame. It also requires at least twelve unseen frames, and that the last frame was drawn. It runs twice on a private Xvfb display: once with no window manager, where the program hides and shows itself through viewport commands, and once under openbox, where the window is iconified with XIconifyWindow and brought back with XMapWindow. If openbox is absent, that case is skipped.

The second test destroys a 1×1 window on a side connection. The program then maps it twice on its own display, queries its geometry, and unmaps and maps it on a second connection. The log must hold exactly three "Error del servidor X ignorado" lines, one each for X_MapWindow, X_GetGeometry and X_UnmapWindow, and the run must reach frame six with one exit.

The third test has another client destroy our window at frame three. It expects fewer than 200 frames and a single exit. It also expects exactly one "Otro programa destruyó la ventana" line and no ignored-error lines. The log capture comes through a fake log sink whose header the tests include.